Passing a folder to tessaline-inspect is treated as a bad file: the tool prints "Cannot open file … Is a directory." and the JSON report still gets an entry for that path. tessaline-convert behaves the same way. A folder should instead stand for the height files inside it, the ones ending in _conv.dat, so a whole folder of tiles can be checked in one go. A folder with no such file should get a plain complaint saying so, and it should add nothing to the JSON report, since there is no file to describe. The exit code should still report the failure.

Today jsonReportsEveryFile hands tessaline-inspect a good file, a missing one, a short one and a folder named folder_conv.dat. It expects four JSON objects and three error lines. The folder's line is "Cannot open file \"…/folder_conv.dat\". Is a directory." and comes last. So the tool treats a directory argument as one more file it fails to open. The converter's matching test, failuresAreReportedAndTheRestConverted, shows the same thing for folder.bmp. Both tools need the same new rule: a folder argument means the files in it carrying the tool's suffix, which for inspect is _conv.dat.

An empty folder can no longer be described as an unopenable file. It becomes its own kind of complaint: "Folder \"%1/folder_conv.dat\" holds no file ending in _conv.dat." Because the folder stands only for its height files, and it has none, it should add no object to the report. That takes the expected size from 4 to 3. I'll say that in a short comment above the size check so the missing object doesn't look like a slip. The key list every object must carry stays as it is. The exit code stays 1, because a folder that yields nothing is still a failure the caller should see.

The complaint for the folder now comes before the missing-file and short-file lines, not last. The converter's expected output moves its folder line to the front in the same way. That fits the folder arguments being turned into their files before any file is read, so a folder that yields nothing is reported during that step. I'll make sure inspect follows the same order and wording as convert, with only the suffix changed. A user running both tools over one folder should then get messages that read alike. Rather than give inspect its own folder listing, I'd like both tools to share one piece of code for this. It still needs a look at where argument handling lives for each tool.

There are edge cases to pin down. The converter's new foldersStandForTheirBitmaps test spells out what a folder yields: any letter case in the suffix, files taken in name order, nothing hidden, no descent into sub-folders, and nothing with another suffix. Inspect should match on each of those points. This test's folder is empty, so it only covers the empty case. A fuller test of what a populated folder yields for inspect may be worth adding alongside the converter's. Exact reported paths matter too: the complaint uses the folder's full path built from the temporary directory, just as the file complaints do.

While I'm in this file, I'll rename InspectCliTest to TestInspectCli. The other test classes are TestConvertCli and TestBatchSafety, now renamed from BatchSafetyTest, and the new TestWindowBatch, and all put the word Test first. That means renaming every member definition and the QTEST_GUILESS_MAIN line. The moc include keeps its tst_inspectcli.moc name because the file itself isn't renamed. The other tests here, such as the round trips, the text summary, the height map, the plot comparison, refusals and usage errors, need no change beyond the class name.

For the test, the key points to hold are the exact stderr text and order, the reduced report size, and the unchanged exit code of 1. Together these show that a folder without height files produces one clear complaint, adds no report entry, and doesn't hide the other files' results.